Today the header for index maintenance exposes only the four group checks (CRIACDX, CRIACDXEMP, CRIACDXLOT, CRIACDXDIAR) and the standalone company rebuild, INDEXAREMP. Callers cannot run a group's individual steps: the exclusive-open test, the erase of the index files, or the in-dialog rebuild worker. Other screens and the menu need those pieces by their established names, with the same progress-dialog behaviour and the same documented effects on the tables and the default open mode.

Right now the rebuild is a single lambda passed to kit::runProgress inside rebuild(). It calls CLOSEALL, runs the exclusive test, erases the indexes and sets EXCLUSIVE true. Then, for each table, it uses, packs and creates tags in order, updating the meter, the text and the dialog title. None of that can be reached from outside, so the steps can't be called one at a time. I'm lifting the lambda body into a named worker, reorganize(builder, meter, text, dlg). rebuild() only wraps it in the dialog. That lets me expose per-group entry points: SEL_EXCL* for the exclusive test, APAGACDX* for the erase, INDEXAR* for the dialog run, and REORGANIZ* for the worker taking Meter, Say and Dialog. Someone who already holds a dialog can then call the worker directly. The creator file gets the same split, with checkAll and the CRIA_ARQ* workers, so both follow one pattern.

In the header I forward-declare kit::Meter, Say and Dialog rather than include the kit headers, to keep dependents light. The doc comments have to stay accurate. A refused exclusive open shows the group's alert and ends through ProgramExit. The rebuild leaves the default open mode exclusive, since EXCLUSIVE is set true and, as far as I see, rebuild() doesn't reset it. The company rebuild still tests exclusivity before erasing. Each group's implementations still need writing and wiring to their builders. Tests should check that every worker tags tables in order, that a table which fails to open is skipped, and that EXCLUSIVE is true afterwards.